The --demo line of hartsim looks half dead: the HART 7 devices sit at polling addresses 1 to 9 with loop current mode 0, so their current never follows the PV and fixed currents cannot be tried. I want them to drive their loop current. I also want a `--demo-alone ADDRESS` option that serves just one demo device, at address 0. Several models also need to answer more like the real instruments: unused temperature variables, the 0xF962 percent-of-range variable and its ADC codes, the two-relay output coefficients, and the extended temperature sensor type.

Today the demo list is a fixed array of spec strings in the hartsim front end. The --demo option parses each string and appends it to the settings. None of the strings sets a loop current mode, so every device gets the default. The help text I am adding for the new `loopmode` key gives that default as 1 at polling address 0 and 0 elsewhere, and every demo device polls at 1 to 9. From HART 6 on, mode 0 at a nonzero address means a fixed current. So the loop-current pages show nothing for exactly the devices a newcomer tries first.

My fix is to add `loopmode=1` to the HART 7 entries. The two 0xE330 entries stay as they are, because at HART 5 only address 0 drives the current. I also move the list next to the models, into `DemoDeviceSpecs`, so it lives with the model names it refers to. Both --demo and the new --demo-alone then share it. I considered keeping the array in the front end and filtering there, but then the list, the filtering and the error text would be split across two places. With an optional address of `std::nullopt` the function returns the whole list.

For --demo-alone I parse each string, skip every entry whose polling address differs, and reset the matching one's address to 0. Then I stop. At address 0 the device drives the current at any revision, which makes it useful for the E330 too. The front end accepts only one or two digits, so the cast to `uint8_t` cannot overflow. An address with no demo device is an error naming the range "1 to" the list size. That includes 0 itself, since no entry polls at 0. The reset happens after parsing, and `loopmode=1` is a store setting, so it still applies.

The models themselves need to be closer to the instruments. The temperature model's slots 2 and 3 are unused. Today they report class 0, value 0.0 and `kAbsentStatus`, which reads as a real measurement of zero. The command layer is gaining a `present` flag that turns such a variable into units 250 with the not-used NaN. So I mark those two slots absent, and the measurement struct has to carry that fourth field. In TemperatureTableB the extended sensor type becomes 12, which stands for a Pt100. The two-relay profile writes the factory output coefficients A and B into calibration page 1. Positions 31 and 27 hold the values for the 0-5 mA output, and 39 and 35 hold those for the 4-20 mA and voltage outputs. The positions are one-based, hence the minus one. I still need to check that `pressurePages[1]` is large enough before `PutMemoryFloat` writes there, and that `UseVoltageOutput` does not overwrite these values afterwards.

The 0xF962 gets its own setup, `PressureF962`, instead of reusing `Pressure`. Its third variable carries the percent of range, so I set `percentVariable = 2`. Command 122 sends the ADC codes and the values derived from them, so I fill `adcCodes` with those raw floats plus a trailing zero. That probably matches how the command builder lays out the reply, but the field layout needs a look.

Tests should pin down several things. The full demo gives nine specs, and the HART 7 ones carry loop current mode 1 while the E330s do not. An alone address of 4 yields exactly one E330 spec at address 0. Address 0 or 10 fails with the range message. Temperature slots 2 and 3 answer units 250. The F962's third variable reports the percent of range.